Every update of the view graph lays out the whole tree again, and the hosting view then marks itself entirely for redisplay, even when one small view changed, such as a counter label. Drawing also visits every view, including those outside the area being redrawn. In large windows this wastes layout and drawing work on each state change. An update should lay out again only what a rebuilt view can actually move, and report the region of the hosting view that changed so only that region is redrawn. Drawing should skip views that lie wholly outside the clip.

Right now `update()` sorts the marked nodes by depth, calls `build` on each one that is still attached and dirty, and then calls `layout()`, which places the whole tree from the root. `setSize` and `setRootView` do the same. The hosting view's `didUpdate` callback calls `setNeedsDisplay(true)`, so any change redraws the whole view. `renderNode` recurses into every child without looking at the context's clip.

A rebuilt view can only move things if the sizes it reports change. The parent lays out against answers to its proposals, and those are recorded in `sizeCache`. So before building a node I save a copy of its cache along with where it currently sits. After the build I ask the node the same proposals again. If every answer matches, the parent's layout is unaffected, and I can re-place just that node at its old origin with the proposal from its last placement. For this I need to store that proposal on the node at `place` time. If any answer differs, I move up to the parent, clear its cache so it measures afresh, and try the test again at that level. I compare against every cached proposal, not only the last placement's, because a stack may probe a child with several proposals and its layout depends on all of them. When I cannot prove anything, I fall back to laying out the whole tree: no parent (the root was rebuilt), no earlier placement, or an empty cache.

To redraw only part of the view I need to know what a node covers, and its frame is not enough. Children can overflow their parent through offsets or a content transform. So each node keeps an extent in its local space: its bounds unioned with its children's extents, mapped through `contentTransform`. This is computed after placing children, and its ancestors' extents are refreshed after a partial re-placement. The extent stays null until the first placement and means "unknown". The renderer must then draw the node anyway, and conversion to parent or root space has to leave a null extent as it is. The changed region gets the old extent in root space, taken before the build or before the walk up, and the new one. A full layout adds the root's old and new extents plus the hosting bounds, so a resize covers the newly exposed area.

Other parts follow from this. The header gains the new members and an accessor for the changed region, and the hosting view invalidates each of its rectangles. The renderer tests the node's extent in its parent's space against the clip. A node detached by an ancestor's rebuild has to be skipped. Whether `build` clears a node's own cache probably needs a look, because I copy the cache before building.

Tests should check several things. A size-preserving rebuild changes only that node's extents and leaves siblings' frames alone. A size change climbs to the parent. A root rebuild and `setSize` report the whole area. Drawing with a small clip skips far-away subtrees.